Today, sending a command to a controller blocks the caller until the exchange finishes. The supervisor should instead start a command and return at once, with the exchange running on its own and reporting by message when it ends. The test fixture needs to keep working with commands that no longer block, so that one test's exchange never leaks into the next.

EnviaComando is becoming asynchronous. It will return whether the exchange was started, not an ExchangeOutcome. So the test fixture can no longer assume that a command has finished once the call returns. Clicks on Form8 or display buttons, and direct EnviaComando calls, now leave an exchange running in the background. Each test then has to wait for it before checking frames, CommandCode or messages. I'm adding a static helper, exchangeEnds, to the fixture. It waits, with a bound defaulting to 20000 ms, until ZUNO1::Exchange::running() turns false. Then it settles briefly, so the message the exchange posted actually appears in the scripted dialogs. It returns whether the exchange ended in time, so tests can EXPECT or ASSERT on it.

Isolation matters too. resetSlotTable no longer calls Exchange::resetEnding. So SetUp and TearDown call ZUNO1::ResetExchanges, including after Form1::unload, which probably stops any exchange still running when a test finishes. The callers' tests (polling, display, cycle trail) and the load benchmark all need updating to wait after commands.